The settings tests check the same rules in several places. Boundary cases for the loaded centre frequency, unsigned reading of the centre, and device lookup by index are also tested through a real profile load. The low-level tests should keep only cases a profile file cannot produce, so a broken rule fails in one clear place and the suites are easier to maintain.

Right now CentreIsReadUnsigned checks 1234, 0, -5 and -1. A separate DeviceAtNamesOnlyEntriesOfTheList test checks in-range names, out-of-range indices including INT32_MAX and INT32_MIN, and an empty list from DeviceNames(). In the settings record tests, a large table drives ClampLoadedCentre through in-band values, the half-rate edge (24000 against 24001, 5512 against 5513 at 11025), zero and negative rates, an unsigned-wrapped centre, negatives and NaN. Most of these are integer values a profile can hold, so the load tests in test_settings_model are the natural place for them. Before dropping anything I still need to confirm those load tests really cover the half-rate boundary, bad rates, the wrapped centre and out-of-range device indices.

I will keep 1234 and -5 for the unsigned read, since -5 shows the wraparound. I will cut ClampLoadedCentre down to what no file gives: a fractional 1234.5 that stays unrounded, -1 and NaN falling back to 2000. The config_rules.h include then looks unused in the record test, and <vector> probably is too here. I should check both before removing them.